A message box such as an alert is often the last thing a failing process prints. If standard output is fully buffered and the process ends straight away, for example through _exit, the box can be lost. The box text must reach standard output right away, so that the reason for a failure is always visible.

Today alertBox and the other message boxes write their framed text, a title between dashed borders followed by the formatted message, through the C stdio stream. When stdout is fully buffered, which is likely when output goes to a pipe or file, that text waits in the buffer until something flushes it. A process that exits through _exit or abort after showing an alert never flushes it, so the one line that explains the failure disappears. The box function should probably flush stdout once the box has been written. Making the caller flush, or switching stdout to unbuffered mode for the whole process, would only move the burden or slow every other print. The silent warning and debug prints produce nothing, so they need no flush.

The test should pin down the worst case. In a child process under runInChild, I set a static 8192-byte full buffer with setvbuf, show an alert with a formatted argument, then call _exit(3). The parent then checks that the child exited with status 3 and that its captured output is exactly the framed Alert box with the message "Could not load the resource file 'tilmar.vmz'". Two of the registry tests elsewhere now capture the alert text of a failed registry open as well.